Reading staged geometry back keeps the resident set too large. The byte counter that triggers dropping mapped pages is tracked per chunk, so when reads spread across many chunks, pages are rarely or never released. Resident memory should stay bounded no matter how the reads are spread across chunks.

Right now each StagingChunk carries a read_since_release counter. for_each_staged_geometry adds every segment's length to the counter of the chunk it read from. Once that one chunk reaches 4 MiB, it calls madvise with MADV_DONTNEED on that chunk's mapping alone. When segments come from many chunks in turn, no single counter may reach the threshold, even though the total read through all mappings is large. Chunks that are not read again keep their pages resident. The trigger needs to measure total reading, not reading per chunk.

I am moving the counter onto ViewportSceneBuilder as staging_read_since_release and taking it out of StagingChunk. When it reaches 8 MiB, I walk every list in chunk_lists and drop each mapping that is non-null, then reset the counter to zero. Releasing everything at once is simpler than working out which chunks went cold. The pages stay in the file, so later reads only fault them back in. Anything else that touched the old per-chunk counter probably needs a look. A test should read segments spread across several chunks, check that the data still comes back correct, and check that pages are dropped after 8 MiB of reading in total.